Several GUI and rendering tests each hand-roll the same two things. One is a snapshot of the camera (volume width and height, eye and reference positions) that is compared before and after a command. The other is a nested pixel loop that finds the bounding box of pixels matching some colour test. The view-commands test keeps its own private camera struct, and its fit test tracks four separate integers to find where anything non-white was drawn. I want one shared way to capture and compare camera state and one shared way to find the bounds of matching pixels, so that these tests read alike. The tests must keep checking exactly what they check today.

The view-commands test defines a local `CameraState` with a `Now()` snapshot of `Camera.VolWidth`, `VolHeight`, `EyePos` and `RefPos`, and a field-by-field exact `operator==`. The sample-command test does the same job with a vector of eight floats, and another place compares against a freshly made camera member by member. For pixel bounds, `FitShowsTheWholePictureInTheMiddle` starts `left`/`top` at `AreaW()`/`AreaH()` and `right`/`bottom` at -1, then widens them for every non-white pixel over every frame. The GL text and special-scene tests repeat the same scan with other predicates. I am moving both pieces into test support headers: `CameraState` in `tests/support/CameraState.h`, which the sample test also needs as `CameraState::Of(fresh)`, and a `PixelBounds(image, predicate)` returning a `QRect` in `tests/support/ImageInk.h`. Both headers are new and still need writing. A predicate-taking helper fits better than one fixed "non-white" scan, because the callers test different things: non-white masked to RGB, exact white, gray below 255, green frame, coloured graph.

In the fit test I union each frame's bounds into one `QRect ink` and then read `left/right/top/bottom` from it, so the assertions below stay unchanged. The edge case is a run where nothing is drawn. A default `QRect` has left 0 and right -1, and `|=` with an empty rect leaves the other operand unchanged. So an empty result still fails `ASSERT_LE(left, right)` with "nothing drawn", as the old sentinels did. `PixelBounds` must therefore return a null rect when no pixel matches and must not invent a 1×1 box.

The shared `CameraState` must keep exact float equality, and `EXPECT_NE` in the sample test probably needs inequality to work as well. The existing assertions already pin the behaviour: the camera stays unchanged after File > Open and differs after the sample command, and the ink bounds stay inside the drawing area with the same margins.